Several dialogs (Add Device, Filter, Logging, Auto Calculate, Options) each carry their own copy of identical key handling, where Enter and Escape are swallowed so that only the buttons or the close box end the dialog. Keep that behaviour, but define it in one shared place so the copies cannot drift apart.

Today AddDeviceDialog overrides keyPressEvent. For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. FilterDialog, LoggingDialog, AutoCalculateDialog and OptionsDialog carry the same switch almost word for word. Any fix to one would have to be repeated in all five. I'm moving that override into a shared base, ui::QuietKeysDialog, which lives in the ui/quiet_keys_dialog.h header. Each dialog then inherits from it instead of QDialog. AddDeviceDialog sits in namespace kestrane rather than kestrane::ui, so it names the base with the ui:: prefix.

The other dialogs pass window flags such as Qt::WindowStaysOnTopHint through their constructors. So the base constructor has to take both the parent and optional flags, the same way QDialog's does. LoggingDialog's done() override doesn't depend on key handling, but I should still check it. Each header drops its keyPressEvent declaration and its QDialog include. A test should check three things on at least one dialog. Pressing Escape, Return or Enter leaves it open with no result set. Other keys still reach the focused widget. Clicking the buttons still accepts.